The 16-bit conversion between file values (0..65535) and host samples (0..32768) lives only in the tool's image I/O header. Host-side code that needs the same mapping can't reach it without depending on the tool. The mapping should be shared, with one definition.

Right now this header defines file16_to_sample and sample_to_file16 as constexpr functions inside quen::tool. Both round to nearest, halves up, and sample_to_file16 clamps anything above 32768. The point of that rounding is that every sample 0..32768 survives a file round trip. Because the mapping sits in a tool header, any host code that reads or writes 16-bit data would have to include tool code or copy the formulas. A copy could drift out of step.

I'll move the definitions into a host header, file16.h, in namespace host. Here I'll keep using-declarations so tool callers still see the same names unqualified, and no call sites have to change. Other host callers of similar formulas probably deserve a look, to see whether they can switch over too.

Tests should pin down the round trip for all 0..32768. They should also check that the endpoints map 0↔0 and 32768↔65535, and that samples above 32768 clamp.